Registering a descriptor with the event loop costs two epoll system calls: an add with an empty mask, then a modify to set the real interest. This happens on every new connection, so that second call is pure overhead on a hot path. Watch should register a descriptor with its requested interest in a single call. Behaviour must stay the same, including parking a descriptor registered with no interest so that error or hangup conditions don't make the loop spin.

Today Watch sets entry.events to 0 and does EPOLL_CTL_ADD with an empty mask. Then it calls ApplyInterest(entry, events). Unless events is 0, this issues an EPOLL_CTL_MOD. The existing comment says the empty add was there so that Modify() only ever needs MOD. That holds, but it doesn't require the extra call. The entry can be added with its real interest directly, and entry.events set to match. After that, ApplyInterest's equality check keeps later Modify calls correct, and they still only use EPOLL_CTL_MOD, because the descriptor is already registered.

The subtle part is the zero-interest case. ApplyInterest maps 0 to EPOLLONESHOT so a level-triggered EPOLLERR/EPOLLHUP can't spin the loop. The old add with a literal 0 mask never got that treatment: when Watch was called with 0, ApplyInterest returned early and the descriptor stayed registered with no mask at all. So I'm pulling that mapping into a small helper, EpollMask, and moving the comment with it. Watch's add and ApplyInterest's modify then share the same rule, which fixes that gap rather than copying the ternary a second time.

A test should check three things. A watch created with nonzero events fires without any Modify. A watch created with 0 doesn't report a hung-up peer. A later Modify to nonzero re-arms it. The non-blocking check in WSAAsyncSelect is a related per-connection saving elsewhere.